A click on a hyperlink in the editor only reports the run of hyperlink characters, plus a line number counted inside the paragraph. Hosts need the link's visible text, its real target, and the line number through the whole document. Without these they cannot open the link or tell where the click was. Table cell navigation should also respect the engine's auto-insert-row rule.

Today `TWPEditAdapter::HyperlinkAt` walks left and right over characters that carry `afsHyperLink` and returns that span as the text. It gives `p.Line` as the line, which is local to the hit paragraph. A hidden target run is never separated from the visible text, so a host handling `OnHyperlink` gets neither a usable target nor a document-wide line. I am giving `HyperlinkAt` an extra `target` out-parameter and asking the model-level `lumaro::HyperlinkAt(*p.Par, at)` to split text from target. When the target is empty, I fall back to the visible text. For the line, I add up `std::max(1, q->LineCount())` over the previous paragraphs, so a paragraph that reports zero lines still counts as one.

`MoveToCell` in the adapter should hand off to `TWPRTFTextInput::MoveToCell`, which handles `wpAutoInsertRow`. That means its comment changes as well. Tests should pin down these cases:
- a link with a hidden target
- a link without one
- a click on the character just before the caret place
- a line count across earlier multi-line paragraphs